The simulator's TCG TPer tests reach straight into nlohmann::json: they build a raw Json for Tper::save, compare saved documents with operator==, and index nested fields. Device and driver save/load code is moving off the raw nlohmann type onto the simulator's own JSON reading and writing facilities. The tests need to keep checking profile round-trips and the saved SID try count through those facilities, without including the third-party header.

Right now the test file includes nlohmann/json.hpp and uses platform::sim::Json as a mutable value. It saves into one, dumps it to text, reloads, and saves again. Then it compares the two Json objects directly. The lockout test reads saved["sid"]["tries"] through nlohmann's indexing. Tper::save now takes a JsonWriter, and the Json alias is private to the core Json source, so none of this compiles. I'll switch both tests to JsonWriter. For the round-trip, I'll feed saved.text() into Tper::fromJson and compare saved.text() with resaved.text(). Comparing the text is probably a stricter check than structural equality, since the alias is ordered_json and key order and formatting should then be deterministic. It still needs a look whether the writer emits stable output.

For the lockout test, the saved state has to be read back. I don't want to poke at text substrings for that. Instead I'll parse it with JsonDocument::parse and walk root().object("sid").number("tries"). That goes through the same JsonReader that profiles use, and it checks that the saved form loads back. number returns an unsigned type here, so the expected value becomes 2u. The "saved" origin only labels errors. The tests should still pin down byte-identical re-saves for every profile name, and the try count of two after the lockout.